The upgrade sequence's per-section phase (section announcement, data streaming with loss recovery, buffer and flash checks, erase and program) lives inside the upgrade server. That server also owns the serial link, its send and receive queues, pacing and the stop flag. Tests can only reach the sequence through a probe into the server's private job and state. They cannot drive the frame exchange on a bare pseudo-terminal without building a whole server. The server should be split so that the sequence, the frame link and run control are separate pieces, each testable alone. Upgrade behaviour must stay the same.

Today every handler in this file is a member of UpgradeServer and reaches the transport directly. OnSendData sets job.streaming, measures job.tx_queue before and after queuing, and calls QueueDataFrame with three arguments; the device id comes from the job implicitly. OnDataInFlight checks whether job.tx_queue is empty before it queries the index. DropInFlight ends the stream, waits for input a given number of times, then clears job.rx_queue and calls job.link->DropReceived(). The loops in loss recovery test stop_requested as a plain server member. Link state, queue state, run control and sequence state all share one object and one job struct.

The need comes from the tests. They currently build an UpgradeServer and attach an EngineProbe to read its job and state, even when all they want is a device on a pseudo-terminal for exchange operations. I want three owners instead. The sequence keeps the job, the state machine and the stats. A link object holds the queues, the streaming flag, the last-reply clock, pacing and the blocking exchange. A control object holds the stop request. The sequence refers to the link as link and to the stop flag as control.stop_requested. That way a test can open the link alone, with its max bytes per pass taken from the device's role, or run the sequence on a thread and read its current state through an accessor.

I considered keeping a thin forwarding layer on the sequence: private QueueFrame and WaitInput wrappers that call into the link. It would make this file's edit smaller. But it keeps the sequence looking like the transport's owner and doubles the surface to maintain. Calling link.QueueFrame, link.QueueDataFrame, link.BlockingExchange and link.EndStream explicitly makes it plain which code touches the wire. Because the link no longer knows the job, QueueDataFrame must take the device id as an argument, passed as uint8_t(job.dev_id) like every other queued frame here. DropInFlight's two-step discard of decoded and raw input becomes a single link.DropInput(). I need to make sure that call clears both the decoded queue and whatever the port still holds, as before.

Edge cases to keep. The wire-byte count in OnSendData must still be the difference in link.tx_queue size around the queuing loop, and only on a first send, so resends after loss do not inflate image_wire_bytes. The streaming flag must still be set when queuing starts and cleared only once the transmit queue is empty, just before the index query. Loss recovery must still stop at Limits::kMaxIndexQueries, or sooner on a stop, a dropped link or silent devices. GiveUpOnSilence must still be checked first. DevicesSilent now reads link.last_reply, and LinkUp moves out of the sequence's blocking helpers, so I still need to check where it ends up and that it reports the same thing.

Beyond this file, the other two phase files change the same way. The header moves to a sequence header, and the server is reduced to owning a thread that runs a sequence. The tests drop EngineProbe. The bare-link fixture opens the frame link directly. The handshake test runs a sequence on its own thread, stops it from the debug observer and reads CurrentState. The invalid-image test checks that the simulated family saw no host chunks at all, instead of checking that the job never got a link.

Tests should pin down several things. A job stopped right after it learns the mode rests in EnterBoot. An invalid image puts nothing on the wire. The handshake counters keep accumulating across jobs. A simulated loss mid-section resumes from the reported index and still completes with matching digests.